When the settings file changes on disk and the new contents cannot be taken as they are, the refresh call gives no sign of it. Callers cannot tell a good refresh from a failed one. Save also repeats the same "has it changed?" check on its own. Refreshing should report whether it succeeded, so callers and Save can act on a failure.

Right now RefreshIfChanged calls Reload when the path is set and either FBlocked is on or StatFile(FNativePath) differs from FStamp, and it drops Reload's result. Save repeats that same condition with its own local stamp and returns false if Reload fails. So the check lives in two places, and only one of them can report failure. I'll make RefreshIfChanged return bool through a short-circuit chain. An empty path gives true because there is nothing to refresh. An unblocked file whose stamp matches gives true without reloading. Anything else returns whatever Reload returns. Save can then call it, and its logic stays the same. The empty-path case cannot mislead Save, because Save already returns false for an empty FPath before it gets that far. While I'm in DeleteKey, I'll compute Fold(key) once and use it for both the index lookup and the erase.

Existing callers that ignore the result still compile. Each one still needs a look to decide whether it should now handle false. A test should cover three cases. First, an unchanged file refreshes to true with no reload. Second, a changed file that Reload rejects makes both RefreshIfChanged and Save return false. Third, a blocked state forces a reload attempt even when the stamp matches.